When a MIDI file holds more melodic voices than the score's 9 channels, the importer drops the extra notes. The only report is a count and a bar list, for example "notes of voices over 9 channels dropped: 2 (bar 2)". The user cannot tell which track or MIDI channel lost notes. There is also no way to see what parts the file holds or to keep just the ones that matter. I want the importer to list a file's parts, to import only chosen parts, and to name the track and MIDI channel whenever notes are dropped.

The import messages live in two tables, ENGLISH for the console program and JAPANESE for the editor. Both are indexed by the ImportText kinds. The Usage text knows only the input file, -o and --encoding. NotesDropped takes two arguments, the count as %1 and the bars as %2. Those come from a single counter and one set of unit positions in Counts. So however many parts lose notes, the user gets one number and one bar list, and nothing says whose notes they were.

The root of this is that the import keeps no part identity once voices are split. I am changing that: a Voice records its track as well as its MIDI channel, and Counts keys dropped notes by the (track, channel) pair. That makes one NotesDropped message per affected part possible. The message gains %3 for the track and %4 for the MIDI channel, both counted from 1, as the updated enum comment says. I am appending the new placeholders rather than renumbering, so %1 stays the count and %2 stays the bars. Any caller that already fills those two keeps working. In Japanese the part names come before the bar inside the parentheses, which reads more naturally. That is why the placeholders appear out of order in that sentence. The existing hand-made test changes to expect "(トラック 1、MIDI チャンネル 1、小節 2)".

Selecting parts needs a shared way to number them. The console gains --list, which prints a table under PartListHeader: part, track, channel, program, notes, voices, name. It also gains --parts, which takes those same numbers separated by commas, as in "1,3,4". The numbers have to come from the list and not be raw track or channel numbers. A part is one MIDI channel within one track, so neither number alone picks it out, and the list gives each part a single number. A malformed or out-of-range list gets BadPartList, whose wording points the user back to --list. The two Usage texts grow a second invocation line for --list and a line each for the two options. The Japanese one is split across string literals only to keep the source lines short.

Leaving parts out should not be silent either. PartsLeftOut reports how many notes the choice skipped, with the count as %1, beside the other messages about what the score could not keep. If the chosen parts have no notes at all, the existing NoNotes message still applies.

The enum gets BadPartList and PartListHeader after UnknownOption, and PartsLeftOut after NotesDropped. Each table entry carries its kind explicitly. Even so, I am keeping both tables in enum order so that an entry missing from either table is easy to spot. Both languages need every new kind. The lookup probably expects one entry per kind, since KIND_COUNT is derived from ImportText::Count, and that is worth checking.

Tests should pin down the new NotesDropped wording in both languages, including the track and channel numbers counted from 1. They should also show that drops in two parts yield two separate messages, and that an import with --parts reports PartsLeftOut with the right count. For parsing, a list like "1,3" should be accepted, and empty, zero, or out-of-range entries should give BadPartList. Finally, the --list header text should come out exactly as written in each language.